The Edit menu's "Move Page Up" and "Move Page Down" commands are always enabled. That holds even when the current page is already first or last, or when no page is selected. Users can pick a command that can do nothing. The two entries should be greyed out whenever the move is impossible, so the menu shows what is actually available.

Today buildMenus adds both move actions to the edit menu with their Ctrl+Shift+Up/Down shortcuts and lambdas that call miMovePageClick(-1) or miMovePageClick(1). It discards the returned QAction pointers. Because nothing keeps hold of the actions, nothing can enable or disable them, so they stay live regardless of which page is current. I'll keep the returned pointers in two new members, miMoveUp and miMoveDown, declared next to miUndo and miRedo in the header and defaulting to nullptr. The alternative is to have miMovePageClick ignore a move at the ends. That would silence the command without telling the user anything. Disabling the action also disables its shortcut.

updateStatus already takes the status message with current (negative for no page) and pages, and uses them for the page counter. So it is the natural place to refresh the enabled state. Up is allowed when current > 0. Down is allowed when current >= 0 and current + 1 < pages.size(). With no page, both are off. With one page, both are off. Because updateStatus dereferences the pointers, it must not run before buildMenus creates them; I should check that order. A test should open a multi-page file and step through it, checking that the first page disables Up, the last page disables Down, a middle page enables both, and an empty file disables both.